Requests for absurdly large blocks or reservations must fail cleanly. A block size near the top of the address space can probably wrap during rounding or header arithmetic into a small block, which the caller then writes past. On 32-bit targets, reserving a large member or element count on a property can likewise compute an array size that overflows. The wanted behaviour: block allocation, resizing and reservations throw `std::bad_alloc` whenever the true size cannot be represented, and a property whose reservation fails keeps all its items. This should be covered by tests.

The sized tree builder already guards its own arrays. Its private `BlockBytes` computes the header plus capacity times item size in 64 bits and throws `std::bad_alloc` when the result exceeds `SIZE_MAX`. That guard lives only in that file, though. `BindingProperty::Reserve` and `ReserveMembers` probably compute their array bytes another way, and I still need to check whether they can wrap on a 32-bit target. The storage's own `AllocateBlock` and `ResizeBlock` take a `size_t` and very likely round it up or add bookkeeping, so a value near `SIZE_MAX` could come out small.

I want a single checked helper, `ArrayBlockBytes`, in `BindingInternal`. The builder and the property reservations would both call it, so the overflow rule is defined once instead of each caller keeping its own copy. The storage also needs to refuse sizes it cannot round or extend, and it must do that check before any arithmetic, not after. Checking only at the callers would leave the storage open to any other caller that passes a raw size.

For the storage test I'll pass `SIZE_MAX`, `SIZE_MAX - 3`, `SIZE_MAX - 16` and `SIZE_MAX - 31`. Those values should hit the different rounding and header offsets. Each one goes through `AllocateBlock`, and through `ResizeBlock` from two starting points: a small 24-byte block and a block of three times `kLargestChunkBlock`. That covers both the chunk path and the separate heap-block path. Afterwards both blocks must still free normally.

The property test only means something when `size_t` is 32 bits, so it skips on wider targets. It fills a value with 1000 members or elements, enough that the array is its own heap block rather than living in a chunk. It then reserves 220000000 members, `kMaxCollectionSize` members, and `kMaxCollectionSize` elements. Each reservation must throw `std::bad_alloc`. After each throw, `Size()` must still be 1000 and every item must read back its value by name or index. That pins down that the failure happens before any block is released or moved. The test also needs `<cstdint>` for `SIZE_MAX` and `uint32_t`, and `<new>` for `std::bad_alloc`.